Repeating the automatic sample size is slow, because each repeat builds full trimmed tables (standard deviations included) when only the breakpoint matters. Repeats are also refused whenever the pilot's own automatic run failed, even when other draws could succeed. Repeats should be fast and available whenever a draw can succeed.

Right now FindAutomaticSize does everything: it checks the trimmed tables, takes the row extremes of the means, fits a broken stick at each candidate K from 3 to N/J − 3, builds the R2 table A and the quality sums B, and picks the first strict rise. Each repeat calls TrimClouds and then FindAutomaticSize for a single number, K·J + 1. The search depends only on the row extremes of the trimmed means, N and J. So I am splitting it out into FindBreakpoint, which fills a caller's vector of fits and returns K (0 for none), and FindAutomaticSize becomes a thin wrapper. The repeat loop can then trim only the means and skip the rest. I am passing the fits vector in rather than hiding it, because FindAutomaticSize still needs the chosen fit, found at index K − 3.

Repeats are blocked today whenever the pilot run failed. That is too strict. Only a pilot with no room for two candidates, which needs round(N/J − 5) ≥ 2 and 7J ≤ N, fails in every draw. HasCandidateBreakpoints states that condition, and the repeat inputs should check it instead of succeeded. The guard against an out-of-range K must now apply only when K is not 0. Tests should check that FindBreakpoint agrees with FindAutomaticSize and that the condition holds right at its boundaries.